Error messages from the layout loader quote names and text straight from the layout file: object names, property names, class names, colour names, handler names and picture names. A very long name in a layout makes the whole message huge, so the message no longer fits on one readable line. Messages raised while parsing and while building the window from a layout should quote any such name in a bounded form that is clearly marked as cut, so that every error stays one short line however long the offending name is.

The parser file already has a helper, Shorten, inside its anonymous namespace. It returns text unchanged when it is at most kQuotedTextLimit bytes. Otherwise it walks the cut point back past UTF-8 continuation bytes, those with the top two bits 10, so no multibyte character is split, and then appends "...". Yet much of the parser's own error text ignores it. Fail builds its "object.property: " prefix from raw object_ and property_. The trailing-token error after the root's 'end' inserts root->name as is. FailMissingEnd quotes object.name and misaligned_end_->object whole. The builder also quotes v.text for colours, handlers and pictures, and root.name, root.class_name and object.class_name, all unshortened.

The builder lives in another file, so Shorten has to leave the anonymous namespace. I'll define it after the namespace closes in kestrune and declare it in the header next to DescribeValue. The header comment will state the 40-byte limit, the cut on a character boundary and the "..." marker. I'll keep the single definition rather than a copy per file, so the limit and the boundary logic stay in one place. In the parser I'll wrap every quoted name: object_ and property_ in Fail's prefix, root->name, object.name and misaligned_end_->object. Then in the builder I'll do the same for colour, handler and picture names and for the class and object names passed to Fail.

Shorten stays a bound on quoted text only. Values stored in the result, such as form_.Name = root.name, must stay full. It shortens object_ and property_ separately, so a message with both can quote two cut pieces, each bounded but together longer than one limit. The boundary loop stops at cut > 0, so text made only of continuation bytes would shrink to just "...". That's odd, but nothing valid produces it. I still need to check the builder's remaining Fail calls, one of which still passes a raw object.class_name in its message. Any other quoting site in files I haven't edited yet also needs a look.

Tests should pin that a name exactly at the limit comes back untouched and a longer one is cut to the limit plus "...". A multibyte character straddling the limit must be dropped whole. Then a parse error for a long object name, such as a missing 'end', and a build error for a long unknown colour each produce a bounded message.